The market data service can only drive its own simulated market. It cannot take prices from a real broker feed, and it always tells clients that market data is "Connected", even when nothing is connected.

It should run against either the paper simulation or a live broker feed. With a live feed it should:
- pass the broker's updates on to clients promptly;
- report the real connection state;
- on startup, bring a stale stored instrument master up to date;
- re-request the saved subscription from the broker.

A busy feed must not be able to exhaust memory when the tick loop stalls.

Today `MarketDataService` owns the whole market. `run_ticks` calls `market_.step(now, open)` on an interval taken from `settings_.effective_interval_ms()`. Each tick it renders spot updates, option deltas, touchlines and OI changes from that state into a batch, and it only does this when the session clock says an index is open. The connection state is hard-coded in two places: the greeting sends `events::status(true)`, and `full_chain_locked` writes `"Connected"`. None of this fits a broker. The broker decides when there is trading, formats its own events and can drop its connection.

I route every market source through `feed_`. The paper simulation stays the default, and the service asks the feed whether it is simulated and whether it streams events of its own. The tick loop calls `feed_->advance` instead of `market_.step`. That keeps one loop for both cases. It also keeps the stored ticks, the periodic full chain and the OI sampling working for the broker without a second code path.

For a streaming feed I relay the broker's text as it arrives and do not re-render deltas from market state. The feed calls back on its own thread, so that thread only appends to a mutex-guarded queue. The tick thread swaps the queue into its batch each pass. Because of that relay, per-leg deltas, touchlines and OI events are not generated when the feed streams; otherwise clients would see every price twice. Traded legs are still written as stored ticks under `tick_store_interval_ms`. Spot ticks are still stored as well, but only when the spot price is positive and the feed reports that spot as changed. The interval drops to at most 50 ms, the smaller of that and `firehose_interval_ms`, so relays go out in small batches.

The queue is capped at 500,000 events, and anything past the cap is dropped. I accept that loss because the next full chain update carries current prices anyway. An unbounded queue, by contrast, could grow without limit while the tick loop sits behind a master download.

For a broker feed, `any_open` is always true and the per-index `open` check is skipped, since the feed itself shows whether there is trading. The connection state now comes from `feed_->connected()` in the greeting and in the chain payload.

On start, before ticking, a non-simulated feed catches up. The master counts as stale if its date is not today's trading date, or if any stored expiry falls before the listing day. When it is stale, it is re-saved only if a master already exists. Then the current legs are re-subscribed, and any refusal is logged. `start` and `stop` also start and stop the feed; in `stop` this happens before the threads are joined.

Other files move with this:
- The constructor now accepts a feed and falls back to `PaperFeed`.
- Candle backfill skips synthetic sessions for a broker and uses `session_history` instead.
- `apply_contracts` asks the feed first and zeroes model prices and OI on broker legs.
- `XtsFeed` keeps existing legs across a new master download, so a midnight refresh does not wipe prices that are already streaming.

Tests should pin down several behaviours:
- With a fake streaming feed, its raw events reach clients unchanged, and no synthesized deltas or touchlines appear alongside them.
- Once the queue cap is hit, further events are dropped rather than stored.
- A broker feed ticks outside session hours.
- Status reflects `connected()`, both in the greeting and in the chain payload.
- On start, saved legs are re-subscribed, and a stale master is refreshed only when one is stored.
- The paper path behaves as before.